The transceiver simulator can already inject a set of faults, but none makes a readout answer the wrong length. We want a selectable fault, named "long-readout" on the command line, that makes every readout answer carry one extra byte after the two-character reading. That way we can check that the program notices an oversized readout reply instead of quietly accepting it.

The fault catalogue is an enum class Fault plus a constexpr std::array of FaultInfo entries. Each entry pairs a fault with its command-line name, a flag, a number and a help string, and it is sized to the entry count, currently 17. ForeignReadout already corrupts readout answers, but only their sub identifier. On the simulator side, AnswerReadout builds the payload from wire::e8::kReadout followed by AsciiHex of the reading. Nothing can make that payload longer. So I add LongReadout after ForeignReadout in both the enum and the table, and bump the array size to 18.

The fault is a plain on/off one like its neighbours, so it gets false and 0 for the two middle fields. The help text says the extra byte is 30. In AnswerReadout, when config_.faults.Has(Fault::LongReadout) holds, I append the character '0' after the value. It goes before Answer, so framing and timing stay the same. I pick '0' so the extra byte is still a valid hex digit: the parser has to reject the reply by its length, not by its content.

The enum order probably matters for the fault set, so I should check anything that depends on enum values or the fault count. A test should enable long-readout and assert that the program reports a malformed readout rather than a value. A second test should check that readout answers are unchanged when the fault is off.